Several host tests each carry their own small helper for running a shell command and reading what it prints. The one in the headless-program test and the one in the window test already differ: one merges error output and notes a non-zero exit status, the other reads stdout only and ignores failures. A command that fails in one test therefore reports differently than in another. I want a single shared way for the host tests to run a command and capture its output, with consistent error and exit-status reporting, so the tests stay short and any failure reads the same everywhere.

Today this test defines its own `runProgram`. It opens a pipe with `popen`, appends " 2>&1" to merge error output, reads in 4096-byte chunks, and appends "\n(exit status N)" when `pclose` returns non-zero. If `popen` fails it returns an empty string with no note. The window test has a different helper, `output`. It reads with `fgets` into a 256-byte buffer, does not merge stderr and drops the exit status. Both tests also include `host/Scenes.h` directly, and this one also includes `../avfoundation/TestMedia.h`.

I will move one helper, `shellOutput`, into `HostRig.h` under `host::test`, based on the fuller of the two. I will also make the missing-pipe case report an exit status of -1 instead of returning silently. This test then includes only `HostRig.h` and brings in `shellOutput` with a using-declaration. The install step still checks for "exit status" in the text, so its assertion keeps working. I am dropping `<cmath>`, `<cstdio>`, `<string>` and `<vector>` here. That relies on `HostRig.h` providing them, and probably providing `media::TempFolder` too; I need to confirm that when I build. `HostRig.h` gains `<cstdio>` for `popen`, and `<algorithm>` so `hasLine` can use `std::find`.

The window test needs a look at the edge cases. With the shared helper, its `xdotool search` result now includes stderr and possibly a status note. `strtoul` still parses only the leading digits, so a good window id comes through unchanged. If the search fails, any text printed before a number still yields 0, and the `ASSERT_NE(window, 0u)` catches it. The `head` at the end of the pipeline usually decides the exit status, so a note rarely appears there. Tests should keep pinning down that the headless run, run from the build tree and from an installed prefix, prints the expected lines, writes the WAV and saves the screenshot. They should also keep checking that the install command reports no exit status.